When the Firebird connection drops mid-operation, reporting the lost connection can hang the program indefinitely, and the error never reaches the caller. When a connection is lost, the app should clean up locally and promptly raise the "Se perdió la conexión" error.

Today `Conexion::lanza(const ErrorFb&)` sees `conexionPerdida()`, calls `desconecta()` and only then throws. `desconecta()` releases the dependents first. `Transaccion::liberaFb()` calls `rollback`, and `Consulta::liberaSentencia()` probably releases the cursor and statement through the server. Then `desconecta()` calls `m_atadura->detach`. On a severed connection any of those calls can block forever, so the throw is never reached. Each of these calls is pointless anyway, because the server has already undone the work of that attachment.

I want a connection-level flag, `m_sinRed`, set only around that `desconecta()` call in `lanza` and exposed as `sinRed()`. While it is set, the dependents just null their interface pointers, and `desconecta()` abandons `m_atadura` without calling `detach`. I prefer this to changing `desconecta()` everywhere, because a normal disconnect should still roll back and detach properly. I also prefer it to a timeout, which the API probably doesn't give cleanly.

The flag must be cleared after `desconecta()` returns, since `desconecta()` is `noexcept`. Otherwise a later reconnect would inherit it. `m_perdida` in the transaction still gets set.

A test should simulate a lost-connection error and check three things. The error is thrown with the right code. `conectada()` is false afterwards. A later normal `desconecta()` still performs rollback and detach.